When XDG_RUNTIME_DIR names a folder that other users may write in, such as one made with mode 0777, another user can rename the program's instance folder away and make their own in its place. Later starts then refuse that folder, find no instance in the cache's folder and open a second window, and the remote says the program is not running. The runtime folder should be used only when it is an absolute path to a real folder that is ours and that no one else can write in. Otherwise the instance should live in the cache's folder, and the log should say why. The refusal-throttle notice should also read "(and N more like it in the last second)".

Today the channel's folder choice checks the instance folder inside the runtime folder: whose it is, whether it is a link, and whether it is open to others. It also checks who owns the runtime folder itself. It does not check whether others may write in the runtime folder. In a 0777 folder, another user can move our instance folder aside and put theirs in its place. The next start then finds a folder that belongs to someone else and refuses it, which is correct. But our window is listening in the folder that was moved away, so the start and the remote never reach it. Checking the instance folder alone cannot prevent this. The runtime folder has to be one that only we can change.

So the choice should refuse the runtime folder itself when it is named by a relative path, is missing or cannot be looked at, is not a folder, is a symbolic link, or gives write permission to the group or to others. In each case the refusal should state its reason and the instance should go to the cache's folder. The sticky bit should not save a folder: even at 1777 it is still refused. A folder that others may only read and enter, such as 0755, stays acceptable. The link check should look only at the last component, so a path that passes through a link further up is accepted, and the folder used is then that path, lexically normalised. A name with a trailing slash must not get past the link check: lstat on "linked/" follows the link, so the slash probably has to be stripped before looking. The production side of this still needs a look for where those checks belong.

The existing table test needs a different structure. Until now it made the runtime folder once, and between cases it only removed the instance folder and gave the runtime folder back to us. Now each case needs a fresh private runtime folder, because cases change its mode, replace it with a file or remove it. Some cases also need XDG_RUNTIME_DIR to point somewhere else: at the link, at the link with a slash after it, through the link above, or at the relative "rt". I'll add an optional variable to each case and compute the expected folder from it. The bare ASSERT_TRUE on the refusal would end the loop at the first failure, so I'll record the failure and move on to the next case instead. The helper that saves and restores environment variables should move out of the test so the new test can use it too.

The new test should reproduce the actual attack, which needs root. It makes a runtime folder of mode 0777 under a fresh mkdtemp folder in /tmp, because the test's home is closed to other users. It claims and starts a channel. It then forks a child that drops to user 65534 and renames the instance folder to "taken" (a missing folder is tolerated) and makes its own folder in its place. Afterwards, defaultFolder must be unchanged, a forward must be delivered exactly once, "taken" must not exist, and the other user's folder must be empty, since nothing of ours was ever in the runtime folder. The /tmp folder has to be removed whatever happens, so I'll tie its removal to a scoped owner.

Expected messages should be exact where a case fixes them. Examples are "The runtime folder X may be written by other users (mode 0777)", "is a symbolic link", "is not a folder", "cannot be looked at: No such file or directory" and "is not named by an absolute path". Every refusal should also name the cache folder the instance lives in instead.

Separately, the throttled-refusal notice now reads "(and 18 more like it in the last second)". This suggests the throttling wording is shared with other loggers, so the end-to-end and session tests that match the old text need the same update.